Action buttons (animation, move, show/hide, presentation series, link and command sequence) can be made, but there is no way to change one later. Selecting an existing button and choosing Properties should reopen that button's own dialog, filled in from the button's current settings. Whatever the user confirms (label, range, step, speed, repeat count, action, order or loop, link target, command list, delay) should be applied to the button, and the object list should refresh its text. Cancelling must leave the button untouched. Without this, fixing a typo in a label means deleting and rebuilding the whole button.

Today the property command probably does nothing useful for these button kinds, or falls through to a generic path. Each kind already has a creation dialog: CDlgBtnAnimation, CDlgBtnMove, CDlgBtnShide, CDlgBtnPresentat, CDlgBtnLink and CDlgCmdBtn. The creation commands already fill these dialogs from the selection and build CGButnAnimation, CGButnMove, CGButnSHide, CGButnPresentat, CGButnLink and CGButnCommand from the result. What is missing is the reverse direction: building the dialog state from an existing button and writing the confirmed dialog back onto it.

I want to reuse those same dialog classes rather than add separate edit dialogs. Each button kind gets two steps. The first loads its fields into the dialog: label, end value and step, speed, object or target description, object count text, series order and loop settings, page names for links, and the command list and delay. The second writes the accepted dialog back. This keeps one source of truth for how a field maps to the button. It also lets the existing test dialog stub record what was offered and return a scripted answer, so the round trip can be checked without any UI.

Some fields need care on write-back. When an animation button's label is replaced, the button should mark its label stale (m_bLabelStale) so the displayed text is rebuilt. A move button given an explicit label should record that its name is fixed (m_bNameFixed). For presentations, the order choice decides IsSerial(), and the loop count becomes m_nPassCount. For links, the kind decides whether it is a page link, and the path must be kept exactly as typed, spaces included. The show/hide action maps onto m_nSubKind. After any accepted edit, one WM_ITEM_TEXTS message should go to the object list so its rows show the new names. On cancel, nothing should be written and no message should be sent.

The tests should check the offered state as well as the result. The animation dialog must come back with the values the button was built with: end 1, step 0.1, speed 1, and the description of the circle point it drives. The move dialog should name the second selected point as the target. The show/hide dialog should carry the "3个对象" count text. The series dialog should show the old label "first". The link dialog should list the single page. The command dialog should hold the original one-command list. Each of these proves the dialog was preset from the button and not left at defaults.

Then the applied side: new label, end 3, step 0.3 and repeat 1 on the animation; speed 0.05 and a fixed name on the move; action 3 on show/hide; name "all", serial order and 5 passes on the series; a non-page link with the spaced URL; and the two-command list with delay 3. Every reopen should bump the item-text notice count by exactly one.

Cancel gets its own test. I reopen a fresh show/hide button, cancel the dialog, and confirm the notice count is unchanged, the name is still the default "隐藏", and the sub-kind is still kToggle. I keep a small fixture helper that runs a creation command and returns the newest id, plus one that selects, runs the property command and checks the notice. That keeps the long scenario readable, since it builds each kind on top of the earlier ones, for example the series built from the animation and move buttons.